Today a test can hand a call into a running image, to run in thread mode between two passes of its loop, only on bare-metal images. On an RTOS image the core sleeps in the idle task, and nothing there makes a call go in. We want the same facility for RTOS images. A test should be able to hand, say, a button code to the application while every task waits, and the radio task should then do the work that call posts. Calls queued when the chip restarts must not be lost silently. They should go to the restarted image, with an optional note on stderr, and the number carried over should be readable.

Right now callInImage queues a bare std::function and waits for the core to be sleeping with PRIMASK set. It then makes the counter/timer interrupt pending, the one named by wakeIrq(), and runs the call from the CPU's thread-mode hook once that handler returns. On an RTOS image the sleep belongs to the idle task's tickless wait, so this doesn't fit. The counter/timer interrupt probably isn't enabled there, and the thread-mode hook is the one the kernel's context switch uses. A software reset also resets the core, so the hook and any pending wake-up disappear. The queued calls are never offered again, and the kernel's host-side statics survive the restart as stale state.

My plan has four parts. First, I split wakeIrq() into ctimerIrq() and tickIrq(), the system-timer compare 0. offerCall picks whichever one the image has enabled and keeps re-offering every millisecond until that interrupt is enabled. Second, the CPU gets a second hook, setCallInHook, that runs after the first. The call then lands on whichever task the scheduler left running rather than competing with the kernel's hook. Third, I suspend the scheduler around fn, using weak references to vTaskSuspendAll and xTaskResumeAll. That way the radio task only acts on posted work after the call returns, and bare-metal images that link no kernel keep working. Fourth, the queue holds a Call struct of fn and an optional what string. runCall moves the invocation out of the hook.

For restarts, runImage wraps the reset entry in imageStarts(). The first start does nothing. Every later start calls vPortHostResetState if it is linked, counts each waiting call into callsCarried_, and prints "sim: <what> carried across the chip's restart at <time>" for calls that have a what. It then clears callArmed_ and schedules offerCall for the current time. starts_ goes back to zero at each runImage.

The tick wake-up only works as designed if the handler merely clears status while the scheduler is suspended. That needs checking in the port. The RTOS shell test should pin down that the call runs on the IDLE task, that wsfOsReadyToSleep reports the radio task waiting, and that handing in APP_UI_BTN_2_SHORT leads to "Advertising stopped". A restart test should check callsCarried() and the stderr line.